When a prescription save fails, the clerk sees only the window's generic "save failed" message. That tells them nothing when another program holds the data file or the disk is full. The message should also give the cause in Persian, while the engine's raw text still goes to the log.

Today `saveInOneTransaction` catches the exception and writes `procedure` and `e.what()` to the log with `qWarning`. It then restores each label's earlier text, requeries the recordsets and shows `prescription::saveFailedMessage()` alone through `platform::Messages::ok`. The real cause stays in the log, where a clerk never looks. I don't want to append `e.what()` to the dialog, because the engine's words are English and technical. Instead I'll pass the exception, the procedure name and the window's message to `clinic::reportFailure`. That routine logs the engine's words and puts a Persian cause line under the window's text, so other save paths can share the same mapping. The rollback of labels and the requery stay where they are.

The tests must change too. When the engine refuses for a reason the clerk cannot act on, the dialog should read `kFailed`, a newline, then the general Persian line. Another family now expects `kEntryFailed` followed by a newline, with its flag switched to true, probably meaning a prefix match. Other callers that show a bare failure message probably need a look as well.